When a firmware file is refused, the event sent to the event log carries the problem as one combined report, so consumers have to pick it apart. The event should give the kind, record, line and address as separate fields, plus a readable explanation in the run's language, so tools and people can use it directly.

Today ReportingDisplay::firmwareFileRefused passes the call to the inner display. It then sends a kFirmwareRefused event with "firmwareFile" and a single "problem" value built by firmwareProblemReport. I want a flat event instead: "file", "kind" from firmwareProblemName, the record, line and address positions, and "text" from firmwareProblemText. The text needs a language, and the display has none. So ReportingDisplay takes an int lang in its constructor and keeps it in lang_. UnitRun gets the same parameter and passes it through. UnitRun's callers still need a look so they pass the language the terminal uses.

A position that doesn't apply should be null rather than a misleading number. Record and line count from 1 and address from 0, so I send a value only when it is at least that least and null otherwise. Both the file and the text go through shownField, like other system strings. A test should pin down the field names and the nulls when positions are unset, for example an address of 0 appearing but a record of 0 coming out as null. It should also check that the text follows the language given.